Our file tests check that a program started without standard input can still read a file that lands on descriptor 0. They do not check that writing works in that situation: a whole-file replace, an append, or the fallback that rewrites a file in place when its folder takes no new file. A mistake there would lose a user's config or log. I want those paths covered under the same condition. I also want the separate append test folded in, because the test files are gathering many small, overlapping cases.

The current descriptor-zero test saves descriptor 0 with dup, frees it, and then reads. It reads through a line reader and through read_file, and only afterwards restores the descriptor with dup2. Nothing in that window writes. Writing is tested elsewhere under ordinary conditions, with descriptor 0 still taken. AppendFile has its own small test that appends twice and checks the bytes. The in-place rewrite test in WriteFileAtomic runs inside run_unprivileged with the folder set to 0555. That is also the path most likely to open the target file directly, and it never runs with descriptor 0 free.

The gap matters because any code that treats a zero descriptor as "not opened" would work in every existing test and fail only when the program starts without input. The cheapest place to catch this is the test that already frees descriptor 0. While the descriptor is free, I call write_file_atomic on a new config.dat and call append_file twice on blog.txt, which also covers creating a missing file. I keep the results as plain bools and restore descriptor 0 before any EXPECT or any testing::read_bytes call, so the checks and helpers run with a normal descriptor table. The test then covers reading and writing both, so I rename it to Files and move the append case into it rather than keep a near-duplicate AppendFile test.

For the in-place rewrite, I free descriptor 0 after the chmod and restore it before chmod 0755 and the return. That way the successful rewrite and the full-disk case under FileSizeLimit both run with descriptor 0 free. The full-disk case must still report an error and leave old_file_damaged false. The exit code already encodes both outcomes, so it needs no change. The restore has to happen on every path inside the lambda. Nothing in the lambda returns early, so placing it just before the chmod is enough.

The assertions should fix exact bytes: "new\r\n" for the config file and "a\r\nb\r\n" for the log. That shows the second append really went to the end and did not truncate, and that the replace produced exactly the new content. The other test files are being consolidated in the same spirit. Those are separate edits, but I keep the style consistent: related cases go together, with one comment saying what they cover.